The help text documents "handset files", "get", "put" and "delete" only under the LG phone's Jexa section. Users of phones served through the module cannot tell that file browsing and transfer work for them, or what the listing output looks like. The help should cover this.

Right now the module's entry in the help ends with "handset event delete ID". After that it goes straight to the LG Jexa commands, which include files, get with an optional base64 argument, put with optional base64 and newname arguments, and delete. Someone on a non-LG phone reading this would probably assume the file commands need Jexa. Since file handling through the module is presumably being wired up elsewhere, the help has to say so. It should also give the output shape the way the contact and calendar entries do: "NAME/" for each folder, and "NAME | SIZE | MODIFIED | ID" for each file.

I'm adding a short sentence to the module paragraph rather than merging it into the Jexa list. The module forms take no base64 or newname options, so mixing the two sets would be misleading. PHONEPATH needs a note that it means FOLDER/NAME pointing at a device file. The continuation lines must keep the same indentation as the surrounding text. A test should check that the usage output contains the new module file syntax, and that the Jexa entries are unchanged. I still need to confirm that the module's command parsing accepts exactly these argument forms.